The test helpers in this file do not match the project's formatting rules. They wrap a template header and a parameter list that fit within the line limit, while the rest of the codebase is being reformatted to the same style. Bring this file into line so that formatter checks pass and diffs stay clean.

This file holds test helpers. `Place<Model>` puts an element's top-left on a grid cell through `InsertElement`, and `SetCable` fills in a wire's length, load current and core sizes. Both read and behave correctly. The only problem is layout. The `template <class Model>` line sits apart from its declaration, and `SetCable`'s parameter list is split across two lines even though it fits on one. The formatter configuration now wants short template declarations joined onto the same line and one-line signatures whenever they fit. Other files are being brought into the same shape, including `DialogSeam`, `InsertElement`, the counter switches and the aligned trailing comments.

I would rather run the formatter than hand-edit these spots, so the result matches what it enforces everywhere else. Nothing changes in meaning: no names, types, argument order or bodies are touched. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check over this file should report nothing afterwards.